When ngspice output lines already begin with "Error: " or "Warning: ", the simulator log shows the prefix twice, as in "Error: Error: ...". Each such line should carry the prefix exactly once, so the log reads cleanly while error and warning lines still start with their label.

Today, in SimulatorOutputFilter::filterLine, a line classified as a warning is sent to sendLogLine_ as "Warning: " + text, and an error line as "Error: " + text. This happens no matter what the text already says. ngspice itself writes lines such as "Error: ...", so those reach the log doubled. The editor probably relies on seeing the prefix first, so I can't simply drop our prefix. I also shouldn't strip theirs, since that would change other lines.

I'll add a small helper in the anonymous namespace. It returns the text unchanged when it already starts with exactly the prefix, and otherwise puts the prefix in front. The check is case-sensitive and includes the colon and space, so something like "error:" or "Errors" still gets prefixed. The counted flag, and the blank line that follows, stay as they are. A test should check that an "Error: x" line comes out as a single "Error: x", and that an unprefixed warning line still gains "Warning: ".